Holding a direction on the handheld's cursor pad, or its action key (Return), does nothing beyond the first press. Scrolling a list or moving a caret means tapping over and over, where the real keypad keeps sending presses for as long as the key is held. Held cursor keys and Return should repeat on the emulated handheld's own clock: a first repeat after a short delay, then steady repeats until release. Only the most recently pressed key repeats. Ctrl and typed letters never repeat. A busy program should not later receive a flood of stale repeats or pen moves.

Right now the input device is only a queue. KeyDown and KeyUp each build an event and Push it under the mutex, then call the listener outside the lock. Nothing in the device knows about time, so a held key gives one key-down and nothing until its key-up. The repeat has to come from the device itself, on the emulated clock, so that it follows simulated time in tests just as it follows real time on the desktop.

My plan is for the device to hold a Clock pointer that callers set through SetClock; with no clock, nothing repeats. On a key-down of a key that Repeats allows (the four directions and Return), I schedule a callback kRepeatDelayMs out, and each time it fires it reschedules itself every kRepeatPeriodMs. Any other key-down, Ctrl or a letter, stops the current repeat, because only the last key pressed repeats. A key-up stops the repeat only when it is the key that is repeating. The press has to go into the queue and the repeat has to start under the same lock, or a repeat could land ahead of its own press. For that I split Push into QueueLocked, which appends and returns the listener, so KeyDown can do both steps and still call the listener after unlocking. Driving this from the message loop's timers would tie repeats to one thread's pumping, and the other thread in the device is exactly what produces the input.

The risky part is cancellation. A due callback can already be running, or waiting on the mutex, while StopRepeat runs. So each hold carries a generation number: StopRepeat bumps repeatGeneration_ and cancels the pending event, and OnRepeatDue drops out if its generation is stale, if repeating_ is empty, or if clock_ is null. SetClock and the destructor both stop the repeat under the lock, and the destructor needs the class to be non-copyable. The clock callbacks take microseconds, so the millisecond constants get multiplied by 1000. Each event also gets an autoRepeat flag and a repeats count, so the window manager can fold queued repeats into the key-down before them. To make that work I add a TakeIf that pops the front event only when a predicate holds. The window manager also needs to merge consecutive pen moves and fire due timers while it waits. I'll still have to check that the lParam repeat count and the previous-state bit come from these fields.

A test should hold Right for one second with nothing reading the queue and get a single key-down counting 7: the press plus the six repeats due by then. Ctrl held just as long should give one key-down and one key-up. With Left read as events arrive, the key-downs should come 500 ms and then 100 ms apart, each counting 1, with the previous-state bit set on the repeats. No key-down should arrive after the release, even once the clock moves well past it.

The header comment needs to list the keypad repeat as one of the threads that produce events, and to state the repeat rules.